The telnet client test file contains its own private helper: a loopback listening socket whose accept queue is full, so a connection to it neither succeeds nor fails, like an address where nothing answers. Other test files also need to exercise connect timeouts against such an address, and copying the helper into each one would let the copies drift. The helper should live in the shared test support code and be usable from any test. The telnet client's connect-timeout test should keep behaving as it does now.

Today CUnansweredPort sits in the anonymous namespace of the telnet client tests, just above the test that checks a connect to an address that does not answer is bounded by its timeout. The constructor makes a socket on INADDR_LOOPBACK, binds it, calls listen with a backlog of 0 and reads back the port with getsockname. It then fills the accept queue with up to 16 non-blocking connects. FillOne records each descriptor, counts an immediate connect as success, and otherwise polls for POLLOUT with a 200 ms limit. The first attempt that does not complete sets m_full. The destructor closes the fillers and then the listener. Port() and IsFull() are the whole public surface, and IsFull lets a test detect a system where the queue never fills.

Since the need is reuse, I am moving the class unchanged into the support directory next to log_capture, scripted_peer and wait_until, in the orvtest namespace. This file then includes the new header and brings the name in with a using declaration, the same way it already does for ScriptedPeer. I am not turning it into a function or changing its behaviour, because the existing test depends on its exact semantics, including the IsFull escape hatch. The new header needs its own includes for the socket, inet, poll, unistd and vector declarations the class uses. This file probably pulls some of these in only for the helper, so I should check which ones it still needs. The support sources may also need registering in the test build, depending on how that is set up.

No new assertions are needed. The proof is that ConnectToAnAddressThatDoesNotAnswerIsBoundedByItsTimeout still compiles and behaves as before using the shared helper.